The search list has gaps when used from the keyboard. Escape only works while the search field has focus: once the operator arrows into the list, Escape does nothing. Enter and Escape also skip the paths a tap or the back button takes, so anything listening to the list's clicks or to the back button misses keyboard picks and cancels. A screen that opens the search cannot tell when it has closed, or whether a row was chosen. Wanted: Escape leaves from the field or the list, and Enter picks exactly like a tap. The opener should hear of the close once, and learn whether something was picked.

Today the event filter watches only `ui->SearchBox`. Up and Down move the list's current row. Enter runs `PickWithKeyboard` through `Executa`, and that calls `lviPesquisaItemClick` directly. Escape runs `btnVoltarClick` through `Executa`. The list itself has no filter, so Escape pressed while it has focus goes nowhere. `lviPesquisaItemClick` sets the record number and then calls `btnVoltarClick`. That function tears down the binding and filter, clears the box and closes the form, but it tells nobody whether this was a pick or a cancel.

The core problem is that the keyboard takes private shortcuts. A tap emits the list's `clicked` and the back button emits its `clicked`. Enter and Escape call the handlers straight away, so any other listener on those signals misses them. I will route the keys through the same signals. Escape, from either the search box or the list, will call `ui->btnVoltar->click()`. `PickWithKeyboard` will emit `ui->lviPesquisa->clicked(item)`. Calling the handlers directly and also firing a separate notification would double the paths; going through the widgets' own signals keeps a tap and a key identical. I also drop the `Executa` wrapping here and handle Enter synchronously. What `Executa` does exactly still deserves a look, so that nothing depended on its deferral. Enter pressed on the list itself I leave to the view: `activated` is already connected to `lviPesquisaItemClick`.

For the opener I split the teardown into `Leave(bool picked)`. `btnVoltarClick` passes false and a row pick passes true. `Leave` emits a closed signal carrying that flag, which has to be declared in the header together with an `m_open` member. `SetParams` sets `m_open`, and `Leave` emits only if `std::exchange(m_open, false)` returns true. That way the signal fires once per opening, even if both `clicked` and `activated` arrive for one row, or the back button is pressed after a pick.

Edge cases. With nothing current and an empty filter, the old code passed an invalid index into `lviPesquisaItemClick`. That mapped to row -1, giving record number 0, and then closed the form. Now, when there is no valid item, nothing is emitted and the search stays open. Escape must be consumed so that it does not reach the screen behind. Once the list has focus, the list's other keys must still fall through to the base filter. I also need to confirm that `btnVoltar`'s clicked signal is actually connected to `btnVoltarClick`, because the Escape path now depends on it.

A test should check the following. Escape in the search box, and separately in the list, produces one back-button click and one closed(false). Enter in the box emits the list's `clicked` for the current row, or for the first row when none is current. It then yields one closed(true) and the chosen record number. Enter with no rows keeps the form open and emits nothing. A second close without a new `SetParams` emits nothing more.